The batch calculator runs only one data file per call, and it prints data messages on standard output as they appear. Users want a single call that calculates several data files and returns the worst exit status among them. Each file should get its report in the format asked for, and long runs should show their progress when standard error is a terminal.

Today eseguiCalcolo takes the arguments, two streams and an optional Disegnatore. It returns 0, 1 or 2 for one calculation. BatchPlatform writes data messages to the output stream as "messaggio: …" and other errors to standard error as they happen. With several files those lines would interleave, and nothing would tie a message to its file. So I collect the messages with each file's report instead, marking errors apart from data messages, and print them later in the chosen format. Shared setup, such as the form, the motor list and the working folder for absolute paths, is built once before the first file. The overall status is the worst one across the files, so a single file that cannot be read or written still yields 2.

For progress I add a defaulted parameter, avanzamento, so existing callers keep compiling. The caller decides whether standard error is a terminal. This keeps piped or redirected runs free of progress noise, and I update the header comment to describe the new status rule. Drawings must not leave half-written PDFs, so PDF output goes through a scratch file that replaces the target only once complete. Tests should pin the worst-status rule for a mix of valid, invalid and unreadable files. They should check that messages land in the right file's report, and that a failed PDF leaves the existing file untouched.